The PARSYS particle-system code writes its "colour ? without a light" warning directly to stderr with its own ad-hoc format. Its diagnostics should go through the program's shared warning reporting, tagged as scene problems like other loaders, so output is consistent and handled in one place.

Right now AddSystem fills the three colour components from values 2–4. When no light matches and any of those values is "?", it prints straight to stderr with fprintf. The message gives the definition's file and line, the scene name and the particle system name, and says white is used. That is the only reason this file includes cstdio. Other loaders are moving to the common Warn call from base/report.h, with a category such as "scene". This file should follow so that the prefix, the category and any counting or filtering behave the same everywhere.

I'll replace the fprintf with Warn("scene", ...). I'll build the location with DefinitionPlace(e) instead of formatting file and line myself, matching the flex code, and I'll drop the cstdio include. The condition and the fallback to white stay exactly as they are. A test should pin down that a definition with a "?" colour and no matching light still produces one scene warning. That warning should name the scene and the system. It should also check that nothing is reported when a light matches.